Quorvin starts its webdial companion to open the author's web page or to begin an e-mail to the author, but webdial does nothing today: it exits with 1 and nothing opens. webdial should take exactly one argument: a mark followed by an address. `$` opens an http or https address, and `>` opens a mailto address of the form name@host. It should hand that address to the desktop's usual opener without waiting for it. Any other argument must be refused with a clear message, so the companion cannot be used to open files or other kinds of address. Exit codes should tell "opened", "refused" and "no opener" apart.

Right now webdial's main takes no arguments and returns 1, so every "visit the web page" or "write to the author" action in the viewer fails silently. The launcher side is being filled in at the same time. Outside Windows, planLaunch maps "webdial.exe", in any letter case, to the webdial program beside the viewer. It splits the command line once, at its first blank, and passes the rest of the line as a single argument with blanks kept and nothing unquoted. So webdial receives one string that starts with the mark. That string is all it has to work with.

The real work is deciding what may be passed on. The opener on each platform will open almost anything: rundll32 with url.dll,FileProtocolHandler on Windows, open on macOS, xdg-open elsewhere. That includes local files and arbitrary schemes. So webdial should accept only the two forms the viewer uses. After `$` it needs an http or https address with a non-empty host. After `>` it needs a mailto address with no host and a path that contains an `@` but does not start or end with one. Anything else, including a missing or unknown mark, gets a message on stderr with a usage line, and exit code 2.

I parse with QUrl in StrictMode and refuse invalid results, passing on errorString in the message. StrictMode rejects most stray characters. Before parsing, I also reject any character that is a space, Other_Control or Other_Format, so Unicode blanks and invisible format characters cannot slip through. I then hand the opener url->toString(QUrl::FullyEncoded), the encoded form of the address that was checked, rather than the raw input, so the opener does not reinterpret anything.

I considered QDesktopServices::openUrl, since it is the obvious Qt route. It lives in QtGui, though, and would probably need a GUI application object for what is a tiny command-line helper. It also gives little control over reporting. Instead, webdial uses a QCoreApplication, calls QStandardPaths::findExecutable on the platform opener, and starts it with QProcess::startDetached, so webdial exits without waiting. If the opener cannot be found or started, webdial names it and the address on stderr and exits with 3. Success is 0. Keeping 2 and 3 distinct lets the caller tell bad input from a bare desktop.

The edge cases are these. There must be exactly one argument; zero or several are refused with the count in the message. An empty argument has no mark, and a bare mark leaves an empty address; both must be refused. A `$` with mailto, or a `>` with http, is refused by the scheme check. A mailto written with `//` gets a host and is refused. Addresses like "@host", "name@" or a recipient without `@` are refused. Since the launcher keeps blanks in the single argument, a line with extra text after the address reaches webdial as one string with a space in it and is refused, which is what I want.

Tests should run the built webdial with each refused form and assert exit code 2 without an opener being started. They should also check that valid http, https and mailto addresses get past the checks. Whether a test environment can intercept the opener still needs a look. Alongside that, planLaunch deserves its own tests: the webdial and notepad.exe mappings in mixed case, a program directory with and without a trailing separator, notepad.exe without a file, and a line with no blank giving no argument.